When connecting to the database, callers only get a single success flag back. A failure can mean the connection never opened, or that it opened and a later step failed. Callers need to tell these apart, for example to keep working with an open but not fully prepared database.

Right now datenbankverbinden returns false both when opening the connection fails (it reports 100 and bails out) and when something after the open fails. That later work is the Upkeep step run inside the try block on dm.ADOConnection1(). A caller cannot tell whether the database is actually open. I'll add an optional out-parameter, bool *opened, next to the existing QString *error. It follows the same pattern: if the caller passes null, it points at a local dummy. It is set to false at entry and to true right after the open succeeds, before any upkeep runs. I prefer this over changing the return type or adding an enum, because existing callers keep compiling once the declaration gains a default, probably nullptr, and their behaviour does not change.

Edge cases to check: an early return before the open must leave opened false, and an exception in upkeep must leave it true. I still need to update the header declaration and look at the callers that want to use it. A test should pin down that opened is false on an open failure, true when the open works but upkeep fails, and that passing null is harmless.